The fields dialog that an editor window opens is not counted among the add-in's loaded windows. So closing the database leaves it open, still pointing at a database that is gone. It should close along with the add-in's other windows when the database closes.

Today FieldsDialog is a plain QDialog that runs frmFields. In the desktop tool windows, the editor's fields window was a Placeholder, which registered itself through setLoadedForms and markLoaded. The real dialog never joins context.services().forms, so whatever closes loaded forms on database close never reaches it. I'll have FieldsDialog also derive from platform::LoadedForm, as the placeholder did. It reports "frmFields" as its formName and implements unload() as markUnloaded() followed by close(). Since WA_DeleteOnClose is set, that also deletes it. The placeholder overrode windowHandle(); I probably won't need to, but that needs a look.

I'll keep the forms pointer from the context in the constructor. I'll only call setLoadedForms and markLoaded in load() after mLogic.load succeeds, so a dialog that fails to load is never registered. The owning DesktopFieldsWindow replaces FieldsPlaceholder and already guards its dialog pointer. A test should open the fields dialog, close the database, and check that the dialog is gone and the owner doesn't touch a dangling pointer.